Opening a GEDCOM file costs 52 bytes of index entry per individual, because each entry carries every cached line distance even for people never viewed. For large files that is wasted memory. Opening should cost far less per individual, and positions should take space only once a record is actually read.

Today WGEDIndIndex::Entry holds the offset, a PosCount array of 32-bit distances, sex, flags and padding, asserted at 52 bytes. FillEntry writes the distances straight into the entry, and Clear resets the whole entry while keeping the offset. I want to move the distances into a side table on the index and leave only a 1-based slot in the entry, where 0 means none yet, so the entry shrinks to 12 bytes. I use a std::deque for the table because appending to it never moves existing elements, so a reference handed out stays valid while other individuals get filled. With a vector, references would break on growth.

PositionsOf creates a zero-filled slot on first use. FindPositions returns null when there is no slot. Both treat a slot beyond the table size as absent. FillEntry takes the positions as a separate argument. Clear zeroes the existing slot instead of wiping the entry. The test should check that an entry starts with no positions, that slots filled out of order keep their own values (including distances above 16 bits), and that asking twice gives the same address.